The Stellar Index notes logic and its window still use terse, cryptic names carried over from the old form code, such as getnotes, savenotes, selstar, gmnotes and plnotes. These make the code hard to read and search. The names should describe what each piece does and holds, with behaviour left exactly as it is.

The notes helpers are small. getnotes returns empty boxes unless the index is a star and the notes store has parts for it, and otherwise returns the GM and player texts. savenotes does nothing when the index is not a star or when both texts concatenated are empty. Otherwise it stores both and asks for a redraw. Nothing is wrong with this logic. The trouble is the vocabulary: selstar, gmnotes, plnotes and the _Click handler names say little. I'll rename the free functions to boxesForStar and saveBoxes, the parameter to selectedStar, and the NotesBoxes fields to gameMasterNotes and playerNotes. I'll leave every condition untouched.

This is only worth doing if the names agree across the whole project. The window's member calls, the NotesBoxes struct, ViewState's selstar/diststar/xorg/yorg and the star-name field all move together. So do the tests that reach into the window through its accessors. The Qt object names such as "sellabel" stay, because tests look children up by those strings. No new test is needed. The existing entry-click and notes tests should pass unchanged in meaning, which shows the rename altered no behaviour.